The Select Microcontroller dialog has room for only 70 models, and the device loader drops every model after the seventieth with a message. The shipped database now holds 71 models, so one real part can never be chosen. The dialog should show every model in the database, each with its own clickable label in file order, read row by row as in the current layout, and every one should be selectable. Databases of 70 or fewer models should look exactly as they do now. The loader should still refuse a runaway file.

Today kMaxModels is 70. It sizes a fixed std::array of labels and is also the loader's cut-off. option_left puts odd numbers in the left column and even numbers in the right, and option_top steps down one row per pair. build_controls always creates 70 labels and hides those past the model count. place_buttons sets the buttons 360 twips below the last label's top and shrinks the window height to match, but the width never changes. So the 71st shipped model is lost twice: the loader drops it, and even if it were kept there is no label for it.

I'll raise kMaxModels to 200 and treat it only as a bound against a runaway file. The loader test moves to 202 models in, 200 kept, with the first diagnostic on the line of model 201. The dialog then has to cope with any count up to that. I'll grow the grid sideways, not downward. A scroll area would mean new widgets and would break the fixed-geometry layout the tests check. Squeezing the rows tighter would change label sizes that the design fixes. So the column count becomes the larger of 2 and the model count divided by 35, rounded up. Because of that, rows are ceil(count / columns), which is never more than 35, so the dialog is never taller than the design allows.

The geometry helpers take the column count. The left edge is kLeftColumn plus the column pitch (kRightColumn minus kLeftColumn) times ((number-1) mod columns), and the row is (number-1) / columns. With two columns this gives exactly the old odd/even placement and the old rows, so small databases look the same. The width grows by one pitch per column beyond two. Cancel and Select shift right by half of that extra width so they stay centred under the wider grid.

options_ becomes a std::vector sized to the larger of the clamped count and 70. Those design labels still exist, hidden, when the database is small or empty. That keeps option() returning a label for 1 to 70 as before, and for every model past that. option() must bound itself by options_.size() instead of kMaxModels, so option(71) is nullptr for a small database. build_controls now clamps the count with std::min as place_buttons already does, and stores the column count in a new columns_ member so place_buttons uses the same grid. The header swaps <array> for <vector> and its comments change to match.

Edge cases: a count of 0 still gives 2 columns, and place_buttons falls back to kDesignButtonTop. Exactly 70 models stays at 2 columns. 71 models already needs a third column. A count above 200 can't reach the dialog because of the clamp. Click and selection handling index labels by model number. I need to check that nothing else iterates up to kMaxModels expecting one label per slot, since that would now over-index or leave models out.

For tests, the existing layout test keeps its 70-label visibility loop and adds that option(71) is nullptr. A new 100-model test should check the following: a width one pitch wider than the design, label 3 in the third column, label 4 back on the second row, Select shifted by half a pitch, and every label visible, inside the window, in order and not overlapping its predecessor. It should also check that the last label sits above the buttons, and that clicking model 100 and pressing Select makes it current and stores "100". The shipped-database count in its test rises to 71.